Pictures in the show and in the Effects step's preview sit still between transitions. Creators want a pan or zoom on every picture, or on a chosen one. It should fill the screen and move until the next transition. The demonstration should rest long enough for the movement to be seen.

Today the runner header holds a view, a timer, the current file and its index, besides the creator's options. PickNext loads the picture, and TransitionDone just restarts the timer. Nothing animates the picture while it rests. I plan to give the runner an owned helper, held as a forward-declared PreviewMotion behind a unique_ptr. It moves the picture on View and is created next to the timer. It has to be reset before the timer and view go away. A NextMotion method picks the setting. In demo mode it always uses the show-wide Settings.Motion, because the demonstration shows the global choice. Otherwise a picture's own motion wins and the global one is the fallback. I keep this logic in the runner rather than the view, since the view only draws and should not know about the settings.

For the timing, the motion is stopped when a transition starts. It is prepared after the picture loads and runs for the timer's interval after the transition. That interval is the picture's own interval when it has one. In demo or show-set mode it is the short 200 ms gap, or a longer 2500 ms gap when the picture moves. The Settings struct, the options file and the Effects step all need a Motion field. A wild stored value must read as no motion. Tests should check three things. A zoomed picture fills a small view without padding, and its spot drifts outward after TransitionDone. The demo's interval becomes 2500 ms.